The dialog tool's command line is hard to use for file names that look like options. A definition file whose name starts with "--" cannot be opened, there is no way to end the options, and an unknown short option such as "-x" is silently taken as a file name. There is also no `--version`. Wanted: conventional argument handling, including `--`, "-" as a file name and `--version`, with clear usage errors.

Today `parse_dialog_options` returns at once on `--help`. Past the options that take a value, it treats `--embedded`, or any argument that does not start with "--", as the single input. So "-" already lands in `options.file`, but so does any single-dash typo, and a real file named like "--thing" always hits "unknown option". I will decide up front whether an argument is an option: not after a bare "--", longer than one character, and starting with '-'. Everything else is the input, guarded by `have_input` so a second input still fails with "only one definition can be opened". Then "-" stays a file, "-x" now becomes an unknown option, and after "--" even "--embedded" or a second "--" is a file name. `--version` returns early next to `--help`, using a new `version` flag on `ParsedOptions`.

Elsewhere, `run` prints `AMBREL_VERSION` and exits with `kOpened`, the usage text documents `--` and "-", and errors end with a short usage line. Whether the loader actually reads standard input for "-" still needs a look. Tests should pin down "--" then "--embedded" as a file, "-x" rejected, "-" accepted, two inputs rejected, and `--version` output.